When an order's documents (store slip and receipt) are printed before the print system has named its default printer, they should not be kept waiting in memory. This happens when the print system accepts the connection but never answers. If the documents wait, the order's record is already ended, so closing the program silently loses them. Instead, each document should be reported at once as not printed because the printer does not answer. The order notice should list them, nothing should wait afterwards, and no PDF should be written in their place.

Printing now probably defers a job until the default printer is known, through something like `printqueues::whenDefaultKnown`. That suits reports, which keep a screen open that can say it is waiting and then 出力完了. An order's documents are different. `printing::PrintDocuments` returns an `OrderRun` after the order is registered, so a slip or receipt held in memory behind a read that never returns has nothing to fall back on. If the program ends, it is gone without anyone being told. I need to confirm in the production path exactly where order documents start waiting when `printer::defaultKnown()` is false. That is the spot to fail them right away instead.

The hard case is a print system that takes the connection and stays silent. A closed port fails at once, and the queue reader already treats a system that was never read as having no default. A listening socket that never replies leaves the read pending, so the default stays unknown rather than none. I would not make order printing wait for that read or ask again in a loop. Each document should get the same "printer does not answer" failure the user already knows. It should also still count as handed over, because the print step is finished and nothing is pending.

The test points `CUPS_SERVER` at a `QTcpServer` that listens and never answers. It turns off PDF-only mode and clears the installed-printer override, then asserts that `defaultKnown()` is false. It prints a store slip and a receipt for one order and pins down three things. The notice text must list both documents with プリンタが応答しません. `handedOver()` must be true. The PDF folder must stay empty, which rules out a silent fallback to a file.

Cleanup matters because the read started by the test outlives it. A scope guard closes the server, then waits for outstanding reads with `printqueues::waitForReads` and a 60000 ms limit, expecting success. Only then does it restore the old `CUPS_SERVER` and PDF-only mode, so a late answer cannot leak into later tests. The test needs `QTcpServer`, `QScopeGuard` and the print-queues header.